When the numeric report is on screen and I choose Astro > "Correct datas...", the sights grid comes up but the report's toolbar stays. If I correct a sight and then press "Prn" (or Astro > Print), it prints the old report. For example, Altair prints as 44°33'.5 while the grid now holds 44°43'.5. A printout that disagrees with the inputs on screen is misleading and could be used as if it were correct. Leaving the report to correct the data should stop the old report from being printed. Making the report again should print the sights as they are now shown.

Today mnuAstroCorrect_Click only centres, shows and raises tabIn. It does nothing about the results that are already up. The report toolbar tlhNum (or the chart toolbar tlhGraph) stays visible, and its print actions stay live. They print the report built from the inputs before the correction. The grid can then be edited under a toolbar that still belongs to stale output. "Back to starfix menu" already handles this when leaving a report: bthBackStarFix_Click takes the toolbar and its print commands away.

The simplest fix is to reuse that path. At the top of mnuAstroCorrect_Click, if tlhNum or tlhGraph is not hidden, I call bthBackStarFix_Click and then show the input tab as before. I could instead hide the toolbar and disable the print actions here by hand. That would copy logic that already exists and could drift from it, so the menus and toolbars might stop agreeing. Routing through bthBackStarFix_Click keeps one exit from the report. The guard makes sure the call only happens when a report or chart is really showing, so opening the editor from elsewhere behaves as before. The way back to the report is a results command such as bthNumRes, which rebuilds the report from the current inputs. So no cached report can be printed after this. I still need to check that bthBackStarFix_Click does not hide or reset anything that the correction view needs, because tabIn is shown right after it.

The test loads a sample observation file, opens the report, and triggers mnuAstroCorrect. It checks that tlhNum is hidden and tlhStarfix is shown. It then types 44°43'.5 into grid cell (2,2) and tries to print, through "Prn" if a button for it is visible and otherwise through mnuAstroNumPrint. No print job should result. It then clicks bthNumRes and prints again. There should be exactly one job, its page should contain 44°43'.5, and it should not contain 44°33'.5.